Several edit entry points on CPaint, including ChangeGeometry and SetHeight, and other layout objects each carry their own copy of the "push the step for undo or apply it now" logic. Any future change to that behaviour then has to be made in many places. One shared behaviour for all layout objects is wanted, so they stay consistent.

Right now ChangeGeometry and SetHeight each end with an inline block. If record is set, it returns 0 when m_pTool is null, or else pushes the released step onto the tool's undo stack and returns 1. Otherwise it returns ApplyEditStep on the step. CParTrack::RecordOrApply repeats the same thing. There is also a RecordOrApply inside the shape namespace that only drawing shapes can reach. I am moving that helper next to CEditStep, taking a CPaint&, so every layout object can call it. The shape namespace then keeps a using-declaration, and shape callers do not change.

In CPaint I replace both tails with a call that passes *this, the moved step and record != 0. The int flag becomes a bool, and nonzero still means record. The null-tool case must still return 0 and must still leave the step to be freed, not pushed. The CEditStep source file will need the CTool include. A test should check return values 0, 1 and the apply result, and confirm that a step is never applied when it is recorded.